Each heading name and document-part name in a record is held as its own string object today. A hostile outline with half a million empty names therefore costs a string object per name. Record memory should grow with the actual text, and the JSON output must stay exactly the same.

Right now `Record` stores each heading's `Text` and each part as a separate `std::string`. `FormatRecord` hands `record.headings[i].text` and `record.parts[i]` straight to `decoder.Decode` along with `record.codePage`. I'm moving every name into one shared `strings` buffer. Headings and parts keep a small `Span`, which holds the offset, the size and the utf8 flag. `Text` shrinks to a `string_view` over that buffer. Growth on the `strings` buffer can move it, so views can't be stored. Each one has to be resolved at use time through `TextOf`. That rules out keeping a `Text` inside `Heading`.

In this file I wrap both decode calls in `record.TextOf(...)`. I leave the surrounding formatting alone, including the commas, `"heading"`, `"count"` and `"parts"`. The readers have to switch to `AddHeading`/`AddPart`. A null narrow string, or a non-string heading element, becomes an empty span. The worker's kept-storage check also needs a byte cap on `strings`. Tests should pin down the heading and part bytes read through `TextOf`, the utf8 flags, and empty headings.